The request log has three problems. First, it is written through narrow-character paths, so a server folder whose name does not fit the ANSI code page breaks the log's location. Second, a failed or short write to WebLog.txt goes unnoticed, and the entry still appears in the window as if it were saved. Third, the user-interface thread can stall on disk I/O when F5 clears the window.

Wanted: the log lives at a correct path in any folder. An entry is on disk, or visibly marked as not written, before its connection is answered. The window shows entries in the file's order. No request can get the log's or backup's bytes under any name, including a hard link.

Today `AppendLogEntry` holds `LogLock` for everything. That covers rotating past `kRotationSize`, opening `WebLog.txt` with `CreateFileA`, appending to the window text, and calling `WriteFile` and `FlushFileBuffers`. Neither the `WriteFile` result nor the flush result is checked, and a write larger than one call can take is never continued. The error line and beep appear only when opening fails. The paths come from `GetCurrentDirectoryA` into a `MAX_PATH` buffer. Because F5's clear and `refreshLogWindow` take the same lock, the user-interface thread can end up waiting behind a disk flush.

I want the file side to be its own unit, so its failure rules can be tested without a disk. I will put a `LogWriter` over a small `LogFile` interface. A `SystemLogFile` implements that interface with wide calls: open-always with read sharing and a seek to the end, size, write in pieces up to 1<<30 bytes until done or short, flush, cut back to a length, rotate, and close. The cut-back lets the writer drop a half-written entry, so the file never keeps a torn line. Rotation probably moves into the writer along with its size threshold. The writer reports each entry through `showEntry` once the file has taken it or failed to. That is where the beep and the `kErrorLine` prefix come from, and it keeps the window in the file's order. `LogLock` then guards only `windowText`, so the UI thread never waits on the disk. A small RAII guard replaces the paired Enter/Leave calls, including the block in `refreshLogWindow`. The writer is created once and never destroyed, like the other statics, because workers may log while the program ends. `initRequestLog` builds it eagerly after the paths are fixed, and `closeLogFile` just forwards to it.

I could keep the narrow paths and only check return codes, but that leaves the folder-name problem untouched. `CurrentDirectoryWide` from the wide-text helpers already exists, so `logPath` and `backupPath` become `std::wstring`.

The second issue is in `isRequestLogFile`. It only compares identities for paths whose last component is `WebLog.txt` or `WebLog.bak`. A hard link named `link.txt` fails the name filter, so its identity is never checked, and it gets served. I keep the cheap name check for the path-based question, compare full names case-insensitively with `CompareStringW`, and fall back to volume and file index against both the log and the backup. For any other name, the check has to happen on the handle actually opened for delivery, so I add `isRequestLogHandle`. It reads the identity from the handle, so whatever path led to the file, the opened object is what gets judged. I factor the identity into a small `FileIdentity` struct so both the path and handle forms share one comparison. If the log does not exist yet, `identityOf` fails and nothing matches, which is fine.

Elsewhere, file delivery should probably call `isRequestLogHandle` right after opening and answer not-found, closing the handle. `FileAnswer::file` becomes an owning handle so that early exit cannot leak it. Callers and tests then use `open()`, `get()` and `reset()` instead of comparing against `INVALID_HANDLE_VALUE`. The header declarations for `isRequestLogFile` and `isRequestLogHandle` need the wide signature, and any existing callers of `isRequestLogFile` need a look.

Tests should cover several cases. `WebLog.txt`, `WEBLOG.TXT`, `WebLog.bak` and hard links to each must all come back not-found with an empty body. A plain file must still be served. Entries from many threads must stay unmixed. Separately, a fake `LogFile` should show that a failed or short write produces the error line and a cut-back, and that window order follows file order.